When a table's header names no IRF-PAI item, the report says "the header row names no IRF-PAI item". It should instead say that no column names an IRF-PAI item. That puts the fault on columns, the way the other column reports already do. The examples (ASMT_SYS_CD, R21A or R40), the note that the table is not read, and any delimiter hint stay as they are.

Today `InputReader::add_row` builds this failure message inline. It passes a hard-coded sentence, "the header row names no IRF-PAI item (such as ASMT_SYS_CD, R21A or R40); the table is not read", plus `hint` to `fail_table` and returns false. The neighbouring reports speak of columns, such as "column \" r40 \" is not the item R40" and "two columns name the item R40". This one speaks of the header row, which reads oddly beside them. Rather than edit the literal in place, I let `fail_table` take `layout.no_item` followed by `hint`. The wording then lives with the layout built from the header, probably next to `layout.refusal`. I still need to check where `no_item` gets its text.

Only the front of the sentence changes. The examples, "the table is not read" and the appended hint such as "(its cells may be separated by ';': try --delimiter ';')" stay the same. The reader test `TablesWithoutItemsAreReportedAndSkipped` needs the new text with the hint. The command test `BadTablesLoseNoRow` needs the new text without it, prefixed with "rehabcmg: " and the path.